Text bodies sent as format=flowed (RFC 3676) are shown and quoted as if they were fixed lines. In the viewer, paragraphs keep the sender's soft line breaks, so they wrap at odd places. When replying with quoting, every soft-broken fragment gets its own "> " prefix, which breaks a paragraph into choppy quoted lines. Flowed text should be joined back into whole paragraphs, both for display and for quoting, with one "> " per paragraph when quoting. Non-flowed text should behave as it does today, and quoting should keep its CR LF line ends.

Today TTextRegion::ViewInline opens an imsgstream on the region and hands it to view.AddTextView along with the owner's charset, code page and quoted-printable flag. The builder then decodes it. AppendTextTo reads the region line by line, runs DecodeLine on each line and copies the characters into body. It adds "> " at the start of every line when quoting, and adds a '\r' before any '\n' that lacks one. Neither path knows about format=flowed. A sender's soft breaks, lines that end in a space, are treated as hard ones. The viewer shows ragged lines and the quoted reply prefixes every fragment.

The fix is to undo the flowing before the text reaches either path. The flowed paragraph helpers in FlowedText.h do the joining, with FlowedParagraphs and FlowedParagraphsText. They need the whole body, already freed of quoted-printable, along with the owner's DelSp setting. I'll add a private FlowedText() method. It reads the region into memory with ReadAllToMemory and runs DecodeQuotedPrintable when the owner says it is quoted-printable. It then returns one paragraph per line as a std::string. I considered doing the unflowing line by line inside the existing ReadLine loop. That gets awkward because joining depends on trailing spaces and on space-stuffing, which DecodeLine may already disturb. Working on the whole decoded body keeps the rule in one place.

For viewing, when owner.IsFlowed() is true I wrap that string in an ihstream over a memorystreambuf. I pass it to AddTextView with quotedPrintable false, since it is already decoded, and keep the charset and code page so character conversion still happens there. For quoting, I pull the per-character loop out into a small AppendBodyText helper that carries startsLine across calls. The non-flowed path calls it per decoded line, and the flowed path calls it once on the paragraph text. I only take the flowed path when quote is true. Unquoted text keeps going through DecodeLine as before, so only the quoting behaviour changes there. The header comment on AppendTextTo should now say that flowed text is one paragraph per line when quoting.

There are edge cases. If LockBlock returns null, FlowedText returns an empty string, and AppendTextTo still adds its closing CR LF. The MaxBodyText cut is checked only between lines in the ReadLine loop. The flowed path appends the whole paragraph text in one call, so that limit probably needs a look to make sure the outgoing body is still cut in the same way. Paragraphs already ending in "\r\n" must not get a doubled '\r'. The existing back() check covers that.

Tests should cover these cases. A flowed body with soft breaks should view as joined paragraphs. A quoted reply should give one "> " per paragraph with CR LF ends. A quoted-printable flowed body should be decoded only once. DelSp=yes should drop the space at soft breaks. Non-flowed bodies, quoted and unquoted, should come out the same as today.